The printer dialog test still drives its dialogs by hand. Each case starts a QTimer that polls every 5 ms for a visible PrinterDialog, then stops and deletes itself. If the dialog never appears, or something else comes up first, the timer polls forever, and the test hangs until CTest kills it with no message. The printer dialog test should instead use the fixture's shared way of waiting for modal windows. A dialog that never comes should then fail the test right away, naming what was awaited and where.

Today, OffersTheDevicesWithTheCurrentOneChosen uses two hand-rolled QTimers parented to App(). Each one's timeout lambda casts QApplication::activeModalWidget() to PrinterDialog and returns until the dialog is visible. Then it stops and deleteLaters itself and acts. The first timer records the offered devices and the current item, clicks the third entry and presses "ok". The second presses "cancel". Nothing bounds these timers. If PrinterDialog(request) never opens the dialog, the poll runs for as long as the event loop does, and the modal call it waits on never returns.

The fixture is gaining a shared mechanism for this. Await and WaitUntil run under WindowWaitLimit(), which is 60 s by default or TARVEX_WINDOW_WAIT_SECONDS. On giving up they fail at the caller's source_location, naming every window that is up, and they close the modal windows so the test can end. OnceModal<T> is the wrapper that the desktop tests already use for this exact pattern with QFileDialog, and that the QMessageBox test and ChoosePdfAtThePrinterDialog are moving to. I'll use OnceModal<PrinterDialog> here too, rather than keep a local timer or write a special-case helper. The callback gets a PrinterDialog&, so the body only moves from pointer to reference access. The dynamic_cast, the visibility check and the timer bookkeeping all belong to the wrapper. I'm assuming OnceModal waits until the dialog is visible, as the old code did, and I should check that in its definition. Clicking into the list before the dialog is shown would break the visualItemRect click.

Once both timers are gone, nothing in this file uses QTimer, so the include goes. The cancel case needs no captures. The first case still captures offered and chosen by reference. That is fine because OnceModal's callback runs inside the modal loop of run.Desktop().PrinterDialog(request), before the EXPECTs that read them.

What the test pins down stays the same. It checks the three offered names in order and that "TarvexPDF" is preselected. It checks that choosing the third item and OK returns "事務所" and logs "printer\tTarvexPDF\t事務所\tqueued". It checks that cancel yields std::nullopt. If a dialog fails to appear, the test should now fail with a named message at this line instead of hanging.